In the named-list dialog, a row in the list can stay selected while the person is typing in the name field. The Delete button then stays enabled and acts on that old row. Clicking into the name field should clear the list's selection and grey out Delete. That way Delete never removes a line the person has moved away from.

Right now CNamedListDlg ties list selection to the editor through the list's own signal. That handler calls m_editor.SelectRow(row) and then UpdateButtons(). Nothing happens when focus moves to m_edit, so the row picked earlier stays current and Delete still points at it. Using the edit's textChanged signal would be too late, because the wrong target is armed as soon as the field takes focus. So I'm installing an event filter on m_edit and handling QEvent::FocusIn. On focus-in I call setCurrentRow(-1) and clearSelection() under a QSignalBlocker, which keeps the list's selection handler from firing midway. Then I call m_editor.SelectRow(-1) myself and refresh the buttons.

The header needs a protected override of eventFilter. The filter must still pass every event on to QDialog::eventFilter so that normal handling keeps working. One edge case: the dialog may give m_edit focus at construction, and that should leave nothing selected. A test should select a row, focus the name field, and then check that Delete is disabled and that no row is current.